The header comments for eip712_digest_in_app_context, recover_signer and order_hash do not say properly how each can fault. The digest comment only says it "faults as get_app_context does", and recover_signer and order_hash say nothing about faults at all. Callers need each declaration to name its fault paths and texts, such as a failed context build, "Once has panicked", secp256k1 failures and symbols that will not unpack, so they can handle failures without reading the implementations.

Today the comment on eip712_digest_in_app_context ends with a vague line saying it builds the context on first read and faults as get_app_context does. It does not name what that means: the build's own error text when the one build of the application context fails (an unparsable CHAIN_ID or an unreadable addresses file), and "Once has panicked" on every call after that. It also leaves out that eip712_digest itself faults when a symbol does not unpack, which is a broken invariant. recover_signer's comment speaks only of returned recovery errors. Yet it also inherits the digest faults plus the secp256k1 failures from recover_signer_address ("secp256k1_context_create failed", "secp256k1 illegal argument: <message>"). order_hash says only that it fails as recover_signer, which hides the fault/failure distinction.

I am putting the fault description first in each comment and chaining them, so recover_signer says it faults as the digest function does and order_hash says it faults as recover_signer does. That way each text is stated once. I keep the existing behavioural descriptions, the lock scope and the 25-byte hash, and change no declarations. The quoted strings have to match what get_app_context and recover_signer_address actually emit, so I still need to check those sources. A test would pin that a failed build's text is returned once and "Once has panicked" on later calls.